Message boxes from the editor (the About box, the OK/Cancel question) are handed to JUCE's own async modal alert machinery, so they belong to nobody. When the editor is closed, for example in a host that tears down the editor's window, such a box stays on screen and in the modal stack, and something may still have to delete it after the editor has gone. The boxes should belong to the editor's messages object and close when it is destroyed. Their buttons, Return and Escape should still close the box and deliver the answer. Nothing should be left for a later message loop to clean up.

Right now `showMessage` calls `juce::AlertWindow::showMessageBoxAsync` and `askOkCancel` calls `showOkCancelBox` with a `ModalCallbackFunction`. In both cases JUCE creates the window, runs it as a modal component and deletes it when a button ends the modal state. `VkJuceMessages` holds no reference to it. The on-screen test currently records exactly this: the About box outlives the editor and has to be clicked afterwards. In a plugin host that is wrong. The box hangs around after its editor, and a modal state is left behind in a process that does not own the message loop.

I want the messages object to own its boxes. I will build each box through the look-and-feel's `createAlertWindow`, using the attached component's look when there is one and the default look otherwise. The box goes into a vector of `unique_ptr`s and is shown without entering a modal state. Destroying the object then destroys its boxes. Without modality, the alert's buttons would only try to end a modal state that does not exist. So I will replace each `TextButton`'s `onClick` with a lambda that closes the box and passes on the button's command ID. The alert's own key handling triggers those buttons for Return and Escape, so the keys keep working. For a two-button box the look numbers OK as 1 and Cancel as 0, which means `result != 0` remains the OK test.

Closing is the delicate part, because it runs inside the box's own button click. I cannot delete the box there. Instead I hide it and move it from `boxes` to a `closing` list, then delete it with `MessageManager::callAsync`. That lambda holds a `WeakReference` to the messages object, so if the object has died first it does nothing. In that case the box has already been destroyed together with the `closing` list. The destructor clears `masterReference` so these weak references fail cleanly, and the button lambdas also check `self`. Before calling the answer I copy it. The button's closure still owns the original, and the answer may itself open another box, which could disturb the vectors it came from. If `close` is handed a box that is no longer in `boxes`, it returns early, so a double click answers only once.

The header needs to change to match. It needs the two vectors, an `Answer` function type, the weak-reference master and the `show` and `close` helpers. It also needs an `openBoxes()` accessor so tests can see what is open, and it probably takes over the JUCE GUI include. The file dialogs will now ask their replace-file question through this object, so it has to be declared before them in any editor that holds both. Tests can no longer count modal components; they have to count the windows open beside the editor.

The tests should pin down four things. Right after the editor is reset, before any messages are pumped, no alert window remains. After pumping, the count is still zero. The About box still shows one button and an empty name. Clicking OK, or pressing Return or Escape, on a question should answer once with the right value and remove the box.